When a plot is cancelled, the progress share still counts the interrupted family as finished, so the bar jumps ahead of the work actually done. The window also finds the running plot through a process-wide static. Progress should come from the session and stop where the cancel landed.

Right now `DrawPlot` saves the outer driver, sets the static `running_` to `this`, and restores it at the end. `frmVantro::processEvents` asks `PlotDriver::running()` for the innermost driver to read its `progress()`. That ties the window to the driver's header and to a global that nesting has to keep in order. The window already knows its session, which owns the plot, so I'd rather have it ask `session_->plotProgress()`. That call still needs to exist in the session and forward to its driver; I need to check that. Then the static, its accessor and the include in the window can go.

Inside `DrawSurface`, the `family` lambda adds `samples` to `finished_` after `draw()` even when `cancelled_` is set. So a cancel credits the whole family. I'll return false straight after `draw()` when cancelled, skipping the credit and the sample resets. An error stop still counts as done, and the header comment needs to say both. A test should cancel partway through a family and check that `progress()` stays below that family's full share. It should also check that an error stop still reaches the share for the ended families.